AppConfig is meant to hold the application's fixed values, but it also reads the security code from local storage and owns the HTTP call recorder. That mixes concerns and ties config to network and storage. Those responsibilities should live with their owners, and the config code should sit in the project's namespace.

Today AppConfig forward-declares HttpCallRecorder and exposes securityCode(), which just returns LocalStorage::getSecurityCode() (default "862937"). It also exposes recorder(), a function-local static HttpCallRecorder. So the singleton of "fixed values" depends on the storage and network layers. It is also the only path the REST client and the network tests have to the recorder. I'll move the recorder's static into HttpCallRecorder itself as a shared() accessor, and have ConfigPage call LocalStorage::getSecurityCode() directly. A thin forwarding wrapper kept on AppConfig would leave the coupling in place.

At the same time I wrap AppConfig and appConfig() in namespace qzx, matching the other files moving into it. The includes of http_call_recorder.h and local_storage.h in the config source can go. Callers still need updating: RestClient::send must record through HttpCallRecorder::shared(), and NetworkTest must clear it in SetUp with a using-directive for qzx. Any other users of recorder() or securityCode() probably need a search. A test should pin down that a REST call lands in the shared recorder, and that clearing it between tests leaves no earlier calls behind.